The C++ sources in the fixed-point library, the rotate kernel and the tests follow several inconsistent layouts. Some one-line function bodies and loop bodies sit on the same line as their header or condition. Some functions put the opening brace on its own line while others attach it. Some lines run noticeably longer than the rest. This makes reviews noisy and means any automated formatting run rewrites unrelated code. The goal is to bring these files to one consistent style, including the fixed-point factory source, without changing any behaviour.

In the factory source, `lastError` and `isLoggingOn` each fit their whole body on the declaration line. Several declarations and expressions run longer than the rest of the code. These include the `make` signature, both `createFixpt` overloads and the concatenated error message in `check` for an element count below 1. Other files have the same kinds of drift. Functions like `angleWorkType`, `elementsOf` and `RotateSFcnCacheFix::build` open their braces on a new line. Single-statement `for` loops keep their bodies on the same line. One test's table of rounding cases is a single very long line. Nothing here is a bug; the problem is inconsistency.

I will treat this as a formatting pass under one set of rules rather than hand-editing. That means braces attached to the declaration and short functions never collapsed onto one line. Loop bodies go on their own line, and the column limit is tighter than what these lines currently reach. In the factory, the two accessors get full bodies. The `createFixpt` parameter lists wrap after the attributes parameter, so `void* data` moves to the continuation line, while `make` wraps after `numElements`, so `bool logging` moves. The string concatenation in `check` rebalances so that `" for \""` stays on the first line. I prefer applying the formatter's rules over reflowing only the worst lines by eye. Hand edits would drift again, and running the tool over the whole tree keeps the layout reproducible. The settings probably live in the project's formatter configuration, which still needs a look so that its limit matches what I apply.

The one subtle edge case is string literals. When the message in `check` reflows, each literal fragment and the `std::to_string(numElements)` and `attrs->getLabel()` pieces must stay in the same order with the same spacing. Otherwise the reported text changes. Other places need similar care: the `for` loop that uses a comma expression to assign `af[i]` and `bf[i]`, and the aligned `cases` initializer. Both must keep their exact tokens, only rearranged.

No behaviour should change, so there is nothing new for a unit test to pin down. The existing tests, including the error-message checks around `check` and the floating-point kernel comparisons, should pass unchanged. A useful guard is to rerun the formatter after the pass and confirm it produces no further edits. A CI format check could enforce that later. Comparing object code or test output before and after would confirm the rewrite is whitespace-only.